"Recommended for driving" currently turns on the receiver notice, so new profiles show the receiver's state in big words. That notice isn't a driving aid and shouldn't be imposed by the recommended profile. It should be left at whatever value the profile already has.

Right now writeRecommendedProfile chains a series of writes. One of them is s.write(keys::ReceiverNotice, true), placed between the TimeZone and NightPalette writes, so every profile created through "Recommended for driving" gets the big-words receiver notice. The header comment and the FirstRun test both describe and expect that. The fix is to drop that write from the chain. I should not write false explicitly, because the documented contract is that every other value stays as it is. Writing false would make the recommendation override the notice in the opposite direction. The && chain still short-circuits on the first failed write, so failure reporting is unchanged.

The header comment needs the receiver clause removed so the list matches the code. In TheRecommendedProfileSetsTheDrivingValuesAndNothingElse, the ReceiverNotice expectation should become 0. That is probably the key's value on a fresh profile, which shows the recommendation no longer touches it. The other assertions, including NightPalette 1 and TimeZone "System", stay as they are.